When the data folder cannot be written (the disk is full, it is read-only, or something blocks the settings file), the program drops the save without telling anyone. The clerk keeps changing drives, hot lists and download lists, and everything is lost at the next start. The program should tell the clerk once per run that the data folder cannot be saved to. The notice should name the folder and ask them to check it and restart. It should not pop up at every choice. Separately, on Linux the set-up panel needs a way to choose a folder for each drive letter.

Today the main window writes several things into the data folder: the settings through the set-up panel, the hot list in QiDTimerTimer when the file is missing, the hot list again in FormCloseQuery, and the download lists through downloadLists_. The result of saveTextList goes nowhere, so a failed write is silent. The rest of the code probably does the same. The window has a presentMessage_ hook and tests can replace it, so that is the place to show the notice.

There should be one object for the whole run that collects failures. It comes in as services_.saveFailures and is shared by the main window, the download lists (I pass its address to downloadLists_) and the set-up panel. Each writer passes its save result and the file path to record(). The collector decides whether this is the first failure and then calls a notice callback. I could let each call site show its own message box, but that would repeat the message for every combo edit. The test that blocks the settings file with a directory and edits two drive combos expects exactly one message. I still need to check that SaveFailures really limits this to one notice per run.

The notice should not appear in the middle of a handler. A modal box opened inside a combo's change slot would run a nested event loop while the handler is half done. So the callback posts QTimer::singleShot(0, this, ...), and the message comes after the failing handler returns. Because the timer context is this, a posted call is dropped if the window is gone. The collector itself lives outside the window, so the destructor must clear the notice with setNotice({}). Otherwise a later failure would call a dangling this.

The text comes from a free function cannotSaveMessage(file) so the test can compare against it exactly. It names the parent folder, not the file, because the clerk needs to fix the folder. The path is converted with fromLocal8Bit, matching how host paths are built elsewhere. The test also checks that the message contains the dataDir string.

The set-up panel's services grow too. The panel gets saveFailures, the data folder and a chooseDriveFolder callback. By default the callback is the dialog-based chooser, and tests answer it themselves. The panel then writes drivemap.txt, updates the shared drive table and creates the category folders under the chosen root. Tests should check that the chooser is asked for the upper-cased letter. They should also check the drivemap line it writes, that the library folders and the open button appear, and that a failing save gives one message containing the data folder.